On a first start with no databases registered, the program creates a starter database and puts it straight into the database list, skipping the usual check of the file. If a file of an older structure already sits at that path from an earlier start, the user is never offered the upgrade. Also, a user who deliberately removes every known database gets the starter database created again on the next start. The first database should go through the same check as any other file, and it should be created once only, never after the user has emptied the list.

Today BazaListaStart enumerates the registry keys under BazyDanychKlucz(). If there are none, it hands the selector to BazaPierwszaUtworz. That function creates the file in the AppData folder, running Strukton through ProgramUruchomICzekaj when the file has to be made. It then opens it with jet::DBEngine, logs in as "AD" through BaseLogin, saves the registry key, and fills BazaKlucze, BazaLista and the combo itself. So the starter file never reaches the regular test path in BaseListRead. An old-structure file left at that path is never flagged for upgrade. And since "no keys" is the only trigger, an empty list caused by the user looks exactly like a first run.

I could bolt the structure check onto BazaPierwszaUtworz, but that would duplicate what the normal path already does: password prompt, version test, upgrade offer, the login. The cleaner route is to make BazaPierwszaUtworz only produce the file and its registry key, then let BazaListaStart re-enumerate the keys and call BaseListRead like any other start. The function then no longer needs the selector, jet or ModSysLogin. The header declaration and any callers need checking. Strukton runs through Desktop().RunProgram, so tests can observe and fake the launch. To keep the administrator's passwordless login without a dialog, I write "AD" as the program's Uzytkownik value. I do that only when that value is empty, so a user name already stored is not overwritten.

To tell a first run from an emptied list, I need a persistent marker, BazyListaZnana/BazyListaZnanaZapisz, which probably lives with the settings code. I record it whenever the enumeration finds keys, so existing installations get marked on their next start. I also record it right after the starter database's key is saved. If the marker is already set and no keys exist, BazaListaStart returns false and creates nothing, so only opening a database is offered. If creation fails, it also returns false. If the second enumeration still finds nothing, that is a failure too, rather than passing an empty list on.

Edge cases: when the file already exists, creation is probably skipped and only the key is written, which is exactly the older-file case that must now reach the upgrade question. Declining the upgrade still leaves the list marked known, so the next start does not try again. BazaKlucze has to be cleared before the re-enumeration, because the failed first enumeration may have left something in it.

Tests should pin down three things. With the marker set and no keys, Main() creates no file and runs no program. A structure-2.2 file placed at the starter path produces exactly one message containing "posiada strukturę danych w wersji: 2.2". After that, BazyListaZnana() reports true.